The from-text usage line and its error message say the input must be "BANK.toml", but the command accepts any bank file. The help should describe the argument as just BANK, like the other commands do, so users aren't misled about which inputs are allowed.

In the from-text branch, `Load(args[1], *bank, current)` receives whatever path is given, and nothing checks for a .toml extension. Meanwhile the usage block and the `Usage` message both say "BANK.toml -o OUTPUT". The restriction exists only in the wording. The loader probably accepts every form the tool knows, including LV2 state files, which the bank reader now handles more strictly. So a user could convert an .fxb or .lv2 bank to another form with this command, but the help tells them not to. I'm fixing the words rather than adding an extension check, because narrowing the command would lose a useful path. I still want to confirm `Load` really dispatches by form.

Both strings need to change together. The usage line has to keep its column: "BANK.toml -o OUTPUT" becomes "BANK -o OUTPUT" padded with spaces, so the description still lines up with the continuation lines at the same offset. The argument-count and "-o" checks stay exactly as they are. A test could check that the usage message reads "from-text takes BANK -o OUTPUT", and that from-text given a non-TOML bank writes the requested output.